The walker is hard-wired to GLUT and the application object, and it misbehaves in three ways. A slow or stalled frame moves it in one long jump, so it can pass straight through a thin house. In the overview, the pointer is hidden or warped to the centre, and clicks pick at the centre instead of where the user aims. Selection and opening a picture with Enter are hard to check. I want a long frame to cover real time without tunnelling, with a stall counting as at most a second. The overview should keep a visible pointer that stays put and picks where clicked. All of this should be testable without a window.

Right now `moveWalker(dt)` advances the walker by the whole `dt` in one go and asks the scene about collisions only for that single step. At `fastSpeed` a 0.6 second hitch is 30 units in one move, and a wall 2 units thick, 5 units ahead, is never tested at any point inside it. The mouse handling calls `glutSetCursor` and `glutWarpPointer` directly, and it reads window size through `appstate` globals. Collision goes through a real `Zandervale` holding scene objects. So the existing tests either avoid every GL/GLUT call or overwrite globals and restore them afterwards, which is fragile and leaves cursor shapes and selection by clicking to the tests with a real GL context and GLUT window.

For the movement bug, one option is to simply clamp `dt`. That makes a slow machine walk slower than real time, and it still allows a long step. Swept collision would need a different query from the world. I'd rather keep the existing `collides(from, to)` question and cut each frame into sub-steps of at most 1/30 s. At 50 units a second that is about 1.67 units per step, which is shorter than a 2-unit wall. Any frame longer than one second counts as one second, so returning from a debugger doesn't fling the walker across the city. A 0.6 s frame must still land exactly where twenty 0.03 s frames land, at x = 45 from 75.

To make the rest testable, I'll pass the walker two narrow collaborators. One is a window that reports its size, sets the cursor and warps the pointer. The other is a world that answers collisions, picking at a window point, the nearest street and opening the gallery. The application implements the world for the real city. The constructor then takes the window as its first argument, which every construction site and test fixture must follow. The tests use a fake window that records the cursor and warp target. Their fake world has a configurable wall span, counts steps, records where picking happened, returns a chosen object and picture, and records what was opened. With that, the window-size test no longer needs to reset globals. The blocked-step test can compare step counts before and after F2 instead of inspecting a custom wall object.

The pointer rules need to be spelled out in sequence from `init`. In walker mode, mouse look hides the cursor and a left click picks at the window centre, (512, 384) for the default size. F4 and holding the right button free the pointer, show it, and make clicks pick at the click. Releasing the right button restores mouse look. In the overview, entered with Tab, the cursor stays visible and clicks pick where clicked even though `mouseLook` stays true. Right-clicking there changes nothing and must not warp the pointer; the old unconditional warp on right-button release is exactly what breaks. F4 still toggles mouse look in the overview, and M returns to the walker with the cursor hidden again.

For selection, a left click on a house picture selects that house. It clears the previously selected house's `selectedPicture` to -1. Clicking empty ground clears the selection, and Enter opens the selected house's record at its picture, or does nothing if nothing is selected.

The tests should pin down the sub-stepped distance, the thin wall holding, the one-second cap, each pointer state with its cursor and pick location, the absence of a warp in the overview, and the select, clear and open cycle. The GL-side test file moves to drawing the HUD into an offscreen buffer, which probably needs its own look.